Right now the HTTP transfer layer picks up extra root certificates from the QUILLOR_EXTRA_CA environment variable on its own, in every build and every run, before the first transfer. Trusting a file because a variable is set should not be something the transfer code does silently. Start-up should make that decision, and only in the test environment. The transfer layer should trust only the files it is explicitly asked to trust.

Today the shared settings carry an `environment_anchors_loaded` flag. `LoadEnvironmentAnchorsLocked` runs once per process from both `SnapshotSettings` and `AddExtraRootCertificatesFile`, with the lock held. It calls `std::getenv("QUILLOR_EXTRA_CA")` and adds that file through `AddExtraRootCertificatesLocked`. When that fails it logs a warning and ignores the file. So every process that does a transfer trusts whatever that variable names, and nothing gates it.

I could keep a guard inside this file, such as a setter that enables the environment lookup. That still leaves the policy in the transport layer. Instead I'm deleting the hook, the flag and the `<cstdlib>` include completely. `SnapshotSettings` then just copies the values under the lock, and `AddExtraRootCertificatesFile` goes straight to the locked add. Start-up takes over the job. It reads the variable only when the test-environment switch is present, calls the public `AddExtraRootCertificatesFile`, and logs success or failure. It must do this after the log is opened and before anything transfers, so the early-init order probably still needs a look.

The header comment needs rewriting: the layer reads no variable, and the function returns false when the file cannot be read or holds no certificate. The existing tests relied on setenv, so they should trust their CA explicitly. They should also set the variable to a second CA and check that a server signed by that second CA is still rejected by the transfer layer.